Frame labels are wrong for a timecode range that runs past midnight. Any frame whose timecode is earlier than the range start currently gets a full day added, even when it falls in the gap after the range's end and outside the range. Only frames that really lie after the wrap, up to and including the end, should be shifted by a day.

Today ComputeFrameLabel adds SamplesPerDay whenever the frame's sample count is below startSamples and RunsPastMidnight says the range's start is after its end. That test only checks which side of the start the frame lies on, never the end. So in a range like 23:00 to 01:00, a frame at 12:00 is treated as past midnight and gets a label a day too high. The fix is to make the check depend on the sample: it counts as past midnight only if the range wraps, the start is after the sample, and the sample is not after the end.

I could keep comparing sample counts against startSamples and add an end-sample bound. But startSamples comes from a start timecode that has taken the header's flags, and I would need a matching converted end. Comparing Timecode values directly with IsAfter is simpler, so the helper takes the header and the range. Edge cases: a sample equal to the end counts as past midnight, and a sample equal to the start does not. A range without a start or end, or one that does not wrap, never adds a day. Tests should pin down a frame in the gap, a frame exactly at the end, a frame just after midnight, and a range that does not wrap.